Every nearby-obstacle query builds a fresh std::set and copies the query rectangle, and colliders and projectiles run these queries all the time. I want the queries much cheaper while still returning each nearby obstacle once, in ascending address order, as the header promises.

Today getNearbyObstacles takes its Rect by value and fills a std::set<QuadTreeObject*> from obstacleTree.getNearby. It then pushes each entry into the caller's list. The set is what gives the "each once, ascending address" order, but it allocates a node per result on every call. Copying a Rect also carries its colours and lists. I'll add a function that takes the rectangle by reference and fills a static std::vector scratch list, cleared at the start of each query. It relies on the tree's vector overload of getNearby returning a sorted, duplicate-free list. I still need to confirm that overload really sorts and dedups, or the promised order breaks. The old entry point will forward to the new one, so existing callers keep working.

The static scratch list makes the function non-reentrant and not thread-safe. That is probably fine for the game loop, but nothing inside the fill loop may query again. The new declaration goes in both headers. Collider::process and Projectile can then pass rectangles they already hold. A test should compare the new results with the old set-based ones for overlapping and duplicate-covering obstacles. It should check that no obstacle appears twice, that the order is ascending by address, and that an earlier query's results never leak into a later one.